The probability density plot carries its own copy of logic that other channel-based colour-map plots in the campaign viewer probably need too. It keeps the snapshot being shown, keeps the selected channel (1 or 2, with anything else treated as 1), redraws on show, clear and channel change, and hides the map and resets the axes when there is nothing to draw. I want that shared behaviour owned in one place, so the density plot only describes how it draws its data. The visible behaviour and the CSV export should stay exactly as they are now.

DensityPlot currently derives directly from CampaignPlot. It creates its colour map in the constructor with addColourMap("fraction of files", false). It stores the map in map_, the current snapshot in shown_, and the channel in channel_. It has its own show, clear and setChannel. Each one updates state and then calls draw. setChannel turns any value other than 2 into 1. When draw finds no density cells for the channel, it clears the map data, hides the map, sets the x range to 0.1–100 and the y range to −90–40, and queues a replot. None of this is specific to density. It is the general shape of "a colour-map plot of one channel of a campaign snapshot".

I want to move that state and those entry points into a shared base class, ChannelMapPlot, in the campaign plot header. It takes the title, the colour-scale label and the same boolean that addColourMap receives, so the density plot's constructor just passes "probability density", "fraction of files" and false. The base owns the snapshot, the channel, the colour map and the public show, clear, setChannel, channel and colourMap. DensityPlot then overrides a virtual draw. Rather than touching members directly, the density code reads shown(), channel() and colourMap(). I am deliberately not using a free helper or a mixin that holds only the snapshot. A base class lets the public API stay identical for callers that already call show, clear, setChannel, channel and colourMap on a DensityPlot. The header also sheds its QCPColorMap forward declaration and its campaign_snapshot include, which the base probably provides.

The empty case becomes a call to drawNothing(QCPRange(0.1, 100), QCPRange(-90, 40)). I pass the ranges so each subclass can pick its own empty-state view. I need to confirm that drawNothing clears the map data, hides the map, applies both ranges and queues a replot, just as the inline code did. Otherwise an empty channel could leave stale cells visible.

Construction order needs care. DensityPlot's constructor still adds the median graph, sets the logarithmic x axis and then calls clear(). The base constructor must not call the virtual draw, because during base construction it would dispatch to the base version and graph(0) would not exist yet. I need to check that the base constructor only builds the map and leaves the first draw to the subclass's explicit clear. The channel normalisation (2 stays 2, everything else becomes 1) and the default of 1 must be kept exactly in the base. Otherwise bin.channel(channel()) could receive an unexpected value.

The rest of draw stays logically the same. It finds the occupied bins and dB rows, sizes and fills the map with NaN, sets the cells, draws the median of the p50 values, labels the colour scale with the channel, rescales the colours and sets the axes. dataAsCsv keeps its behaviour: an empty QString when nothing is shown, otherwise campaignDensityCsv of the statistics. Any other plot that duplicates this pattern should probably move onto the same base later, but that is separate work.

For tests, I want to check that a fresh DensityPlot hides its map and shows the 0.1–100 by −90–40 ranges. Showing a snapshot should make the map visible, with the label naming the current channel. setChannel(2) should redraw with the channel-2 label and pen colour. setChannel with any other value should read back as 1. After clear(), the map should be hidden again and dataAsCsv should return an empty string.